When a world names an OBJ or glTF file where a 3D Studio model is expected, the engine reads it as 3DS anyway. The result is an empty model or a chunk error that says nothing of the cause. The build should first say what the file really is, so an author can see the mistake quickly.

buildModel opens the file with OpenModelFile3ds and reports any toolkit error through checkToolkit. A file in another format is walked as if it were 3DS chunks. Because the toolkit only knows chunks, the failure it reports never points at the real problem. The probing path, readModel, needs the same awareness. There I can store the message in probe.error and return early. In buildModel I only print the message to stderr and then carry on with the normal read, so whatever the toolkit says still follows. That keeps how the builder reacts to a bad file the same as today. The user just gets an explanation first.

I keep the detection and the wording in one shared place, recogniseForeignModelFile and foreignModelMessage, so the builder and the probe give the same message. A test should feed the builder an OBJ file and a glTF file and check that the line naming the format appears before any toolkit error. It should also check that a real .3ds file prints no extra line.